Button positions on the form are hard-coded in several places that are supposed to agree: the form's constructor, the test fixture, individual tests, the audio recording test's script, and the shell scripts and end-to-end tests that drive the window. Tests click magic pixel coordinates such as 394,435 for Play or 50,20 for Stop. If a button moves, these clicks quietly land beside it, and nothing reports the mismatch. There should be one source of truth for where each button sits, and a check that fails when the scripts drift from the form.

Today the form builds its buttons with literal rectangles. For example, Play is at 331,407 with size 127×57, Stop is at 16,8 with size 75×25, and the six level buttons are 25×25, starting at x 309 and stepping by 31 at y 470. The tests repeat these positions in a different form, as hand-computed points inside them. The fixture's startLevel clicks 394,435 and then 321 + 31*(level-1), 482. The level lifecycle tests click 383,482 for level 3 and 321,482 for level 1. Stop is clicked at 50,20, and Exit in the menus test at 394,529. None of these numbers is tied to the rectangles, so a layout edit breaks only the tests that happen to notice.

The fix is to describe each button's place once, in a shared layout that both the form and the tests include. The form constructs Button1 through Button9 from kPlayButton, kStopButton, kExitButton and kLevelButtons. The tests click through a place type that can report its centre. The fixture gains a click overload that takes a place and clicks its centreX/centreY, and startLevel uses kPlayButton and levelButton(level). In this file every literal click becomes kPlayButton, kStopButton or levelButton(n). Where a test posts raw MouseDown/MouseUp events to have a click handled inside a tick, I pass levelButton(1).centreX() and centreY() explicitly, because post takes coordinates.

The clicks will not all land on exactly the same pixels. The centre of Play is still 394,435, but Stop moves from 50,20 to its real centre. That is fine: the tests mean "click the button", not "click this pixel". It does mean a test that relied on an off-centre point would now behave differently, so I should rerun everything. The timing assertions, such as the banner holding for at least 3000 ms, do not depend on where the click lands.

Beyond this file, the frame loop tests post Stop events the same way. The audio recording test writes a script with click lines, so it needs a helper that renders "click x y" from a place. The shell scripts click through scripts/buttons.sh, which cannot include a C++ header, so its PLAY_X/PLAY_Y, STOP_X and similar values, and its level_x arithmetic, stay as duplicated numbers.

To keep that copy honest, I add a test that parses buttons.sh. It collects NAME=value words, skipping comments, and reads the first level's x and the step from the level_x() line. It then compares them with the centres from the shared layout. That test pins the contract that matters: the scripts click the centres of the form's buttons. The existing behavioural tests keep checking that those centres actually hit the buttons.